Several test suites each define their own copy of the same small helpers. One counts the requests with a given code that the simulated keyboard received, one builds a sysex MIDI message from bytes, and one is a fake operating system that reports "Linux". These copies can drift apart, and one of the fake systems already differs from the others. The helpers should live in one shared place that every suite uses.

This suite defines requestsWithCode itself. It walks KeyboardSimulator::requests() and counts frames longer than six bytes whose byte 6, masked with 0x1F, equals the code. It also defines sysexOf, which wraps the bytes in a juce::MidiMessage. At least two other suites carry the same requestsWithCode, and another carries the same sysexOf. The window-level suites each declare a FakeSystem. Most of those return "Linux" directly, but one holds a settable name so it can vary the operating system. The shared fake should therefore keep the settable name, with "Linux" as the default, so that it covers every existing use.

I'll put all three helpers into a small header in the tests directory, inside namespace dorva::test. requestsWithCode and sysexOf will be inline functions, so that several suites can include the header without clashing at link time. Here and in each other suite, I'll include the header and pull the names in with using-declarations. That keeps every call site unchanged. Wrapping each suite's body in a namespace would not solve the duplication, so I'm not doing that. The behaviour must stay identical, including the size greater than 6 guard and the 0x1F mask. No new test is needed: the existing suites still passing is the check.